The command-line tool's sources are wrapped inconsistently. Some statements run far past the width the rest of the code keeps to, while others break early where one line would fit. Case labels that only `break` take two lines in some places. I want this file, and the other CLI and settings sources, laid out to one consistent width and style. Program behaviour and every message text must stay exactly the same. Review diffs are hard to read when each edit also reflows lines around it.

In this file, `usage()` builds the help text and `main` sets the audit user. Both work, but their layout is uneven. The loop over `Commands` chains `.arg(QString::fromLatin1(c.name), -8).arg(QString::fromUtf8(c.summary))` on a single overlong line. The following `lines <<` statement breaks early in one spot, with a lone `QString()`, and too late in another, where `Cli::exitCodeHelp(...)` has its argument list split mid-brace. The `Audit::setCurrentUser(QStringLiteral("dunvell-cli（%1）").arg(...))` call also runs past the width the rest of the code keeps to. The sibling CLI sources have the same problems: long `addOption` and `parse` calls, ternaries on one line, and `case ...: break;` spread over two lines. Because of this, I want one width and one set of rules applied everywhere, probably by running the project's formatter, rather than fixing single lines by hand.

The one real risk is changing text instead of layout. Adjacent string literals, the `-8` field width and the full set of exit codes passed to `exitCodeHelp` (Ok, Problems, Usage, CannotOpen, InUse, NotConfirmed) must come through unchanged. A test should check that `dunvell-cli --help` prints the same text as before. It should also check that the operation log records the user as "dunvell-cli（name）", with the uid number used when `getpwuid` fails. No other code or logic needs to change.